Opening a large spreadsheet (xlsx or ods) needs far more memory than it should. Every part of the archive is inflated whole into memory before the XML reader sees a byte, and a worksheet may declare up to 512 MB unpacked. Also, some legitimate workbooks, such as one with a million empty rows, pack at around 250 to one and can trip the "unusual compression ratio" refusal. Large parts should be read piece by piece while keeping every existing check and error message. Ordinary large files should open, and real bombs should still be refused.

Today `Archive::read` finds the member and checks the encryption flags, the method, `kMaxMemberSize` and the `kPlainMemberSize`/`kMaxRatio` ratio. It then sizes a buffer one byte past the declared size and inflates everything with a single `Z_FINISH` call. Finally it runs crc32 over the whole result. `XmlPart` is built from that finished byte array, so a big worksheet exists once packed, once inflated, and again inside the reader's work.

I want one member to inflate a piece at a time. I'll add a `Stream` class in the zip namespace and make it a friend of `Archive` so it can reach `m_bytes` and the members. `open()` runs the same checks and sets the archive's error. `next()` hands out at most a given number of bytes. It keeps a running CRC and compares it only when the last piece comes out. Then `Archive::read` becomes a loop over a `Stream`, so the checks live in one place and not two. `XmlPart` opens the stream itself and feeds the reader with `addData` whenever `readNext` stops on `PrematureEndOfDocumentError` and the stream is not done. Its callers pass the archive and name instead of `readPart(...)`.

Edge cases: a member that inflates past its declared size must still fail as "bölümü bozuk". A check sum that doesn't match must surface at the end, after several pieces have already been used. Stored members need the packed size to equal the size. The zlib state must be freed in the destructor even on early exit. Since less is held in memory, I'll raise `kMaxRatio` to 600, between what worksheets reach and what bombs reach. The writer also leaves out rows that contain no cell, so a tall sheet written by us should compress less. The writer-limits test probably needs rows that hold a cell. A new test should flip a CRC bit on a 3 MB member, larger than one piece, and expect the damaged message.